After a SAVE in the large list dialogs (coordinates, end nodes, topology), every item's text is read again. On a problem of around a million items, refreshing the list should cost little on top of the SAVE itself, and it should not reload the view. Each row should stay where it is, with the selection and scroll position kept, and the view should be told about the changed texts so it repaints them. The existing guarantees must also hold at the edges of the list: a single changed item, including the first or the last, repaints only its own row.

The dialog test already shows that one changed item in the middle of a 100,000-item list gives exactly one dataChanged for that row, a second refresh with nothing new gives nothing, and an added item gives one rowsInserted with no reset or layout change. It does not cover the first and last items, where an off-by-one between 1-based item numbers and 0-based rows would show. It also does not cover the SAVE case, where every text is read again at once. The source can do that with RereadAll. I still need to check what RefreshFromRecord does with it today.

What I want after a full reread is a single dataChanged from row 0 to row 99,999, with no modelReset and no layoutChanged. A reset would throw away the selection and scroll position and rebuild the view. One signal per row would mean 100,000 notifications. The view side matters as much. RecordListView already skips QListView's relayout, but it forwards to QAbstractItemView::dataChanged. That base works out a rectangle for every changed row, with a style option for each, which costs the whole list when every text changes. So the override moves out of the header and repaints only the changed rows that are in view. With that, a span covering the whole list is cheap.

In the test I loop over items 500, 1 and 100,000. For each one I check that the signal's top-left and bottom-right are both item - 1, that the model returns the new text, and that a second refresh tells nothing. I clear the spy between rounds. Then RereadAll should give one signal spanning rows 0 to 99,999, and the last row should read "100000". After that, adding an item should give a row insert and no dataChanged at all. The reset and layoutChanged spies stay at zero across the whole test, which also pins down the SAVE case.

For timing, I add a benchmark for a SAVE of every item in each of the three dialogs on Qt offscreen. The SAVE alone may take longer than the list may be allowed to add. So the goal for those figures is measured as time over the floor rather than as total time, and the figure report needs a goal of that kind.